Kodak files such as the DC120's carry a camera-to-RGB colour matrix in TIFF tag 37400. The decoder ignores that tag today, so these files fall back to a built-in conversion and are reported as having unknown colours. The decoder should use the matrix the file provides and report that the colours come from the file, so the rendered output follows the camera's own data. A matrix that is short, truncated or holds non-finite values should be ignored entirely.

The misc-tag switch in apply_misc_tag handles entries like 40976 and 50454, but it has no case for 37400. For the DC120 sample, the render test therefore records raw::colours_unknown and values produced by the built-in conversion. The tag holds three rows of four numbers. Each row starts with a value that is not part of the matrix, so I read and discard that leading value and keep the next three. The existing read_leaf_matrix nearby fills rgb_from_camera with no all-or-nothing check. I don't want to copy that for Kodak. Instead I read into a local 3×3 and commit it to s.rgb_from_camera only once all nine values are present and finite. That way a partial matrix never mixes with bytes from after the entry or with defaults. I check both e.count >= 12 and values_left(s, 12, e.type), because either the entry can lie about its length or the file can be cut short. The values come in through read_real_by_type, so both integer and real types are handled.

Once the matrix is accepted, I set camera_colour_output to 0 and colour_matrix_source to colours_from_file, which needs the CameraColour header. The DC120 case in the known-colours render test has to switch to raw::colours_from_file and take the new recorded channel values, and its comment should say the matrix now comes from the file. A test with a truncated or NaN-bearing 37400 entry should also confirm that the source stays as it was before.